The headless platform can only stop runaway loops with whole-run budgets on frames and input polls. A loop that spins on input without ever presenting a frame runs until the global poll budget, which can be very large. That takes long and points nowhere useful. I want a per-frame poll limit that fails fast, and that starts counting again at each present.

Right now HeadlessPlatform::Poll counts every poll into polls_ and throws HeadlessBudgetExceeded only once polls_ passes maxPolls_, which defaults to 2000000000. PresentFrame only checks framesPresented_ against maxFrames_. A loop that waits for input and never returns to the screen is therefore caught only when the whole-run poll budget runs out. I add an opt-in per-frame limit: a counter that Poll increments and PresentFrame resets to zero. The limit defaults to -1, meaning none, so existing runs do not change. I keep this separate from SetBudget because it is a different failure: polling too much within one frame, not over the whole run. The error message names the frame being built, which is framesPresented_ + 1.

The test has to pin down that the counter resets on each present. I do four rounds of three polls, each followed by a present, all under a limit of 3, and none of them should throw. After the last present, three more polls are still allowed, and the fourth must throw. This also fixes the bound as strictly greater than the limit.